The whole-page editing tools (Check Syntax, Strip All Tags, and, alongside them, Selection to List and Replace All) run straight through on large documents. The user gets no way to stop them and no live feedback beyond the colorizer bar, so a big page can appear hung. I want each of these to run live: it should show progress, let the user cancel or be interrupted, and, when stopped, leave the document exactly as it was. A stopped run must never apply a half-built result, and the whole change should still land as one undoable edit.

Today CheckSyntax calls tools::CheckSyntaxText with a percent callback that only drives the colorizer progress bar. It then opens the results window whenever showResults gives one back. StripAllTags builds the stripped text in one step and swaps the whole editor text in the next, inside a FrozenEditor, so that a single undo restores the tags. Neither can be interrupted, because nothing in these paths asks whether the user wants to stop. The core tools now take a RunProgress callback of the form (done, total) that returns false to stop. StripTags now returns std::optional and gives back nothing when stopped. The call sites here have to feed that in.

The shared LiveRun module gives me RunWholePage(label, build, apply). It runs build with a live progress callback and calls apply only if build returns true and the run was not stopped. That is exactly the "work out first, then put in as one edit" pattern, so I wrap both tools in it rather than checking Stopped by hand at each site. For syntax checking, the progress lambda still updates the colorizer bar as done*100/total, but it returns live(done, total), so a cancel reaches the checker. Build returns true because a syntax check produces no edit to abandon. The results window is shown only in apply, so a cancelled check shows no partial list. The colorizer progress is reset both inside apply and after the run, so it is cleared either way. For stripping, I read the text once, build into an optional, and report success through has_value(). Apply keeps the frozen whole-text replacement, so a single undo still brings the tags back. It all stays inside one StageSteps step.

One edge case is total being zero in the percent arithmetic. That depends on whether the checker ever reports with an empty total, which I still need to check in CheckSyntaxText. I also keep the existing message() status line around StripAllTags.

The tests should pin down that a stop callback makes StripTags return nullopt and SelectionToList return an empty string on a large page. They should also check that a go callback gives the full result: the repeated tag-free lines for StripTags, and an OL list for SelectionToList.